The batch dialog's preview caption shows the wrong resolution for JPEGs whose EXIF states one. When EXIF says 300 dpi and the JFIF header says 72, the caption shows the JFIF figure. The single-image page already reads it correctly. The preview should read files the same way that page does: upright by the EXIF Orientation, with the resolution the file holds (from EXIF for a JPEG, in inches or centimetres).

Today OnItemChanged opens the picture and turns it upright with TurnUpright, using ReadFileOrientation. That helper reads only the Orientation and none of the rest of the EXIF. The caption then takes width, height and resolution from m_pPicture. A JPEG's resolution therefore stays whatever the loader took from the JFIF header. OpenPhotograph does more: it calls ReadImageExif, which sets a JPEG picture's resolution from EXIF, and only then reads the orientation and turns the picture. I don't want to copy those three steps into the dialog. Instead I'll pull them into one helper that both OpenPhotograph and the preview call, so the two paths can't drift apart again. The preview gets a throwaway CExif, and I'll guard against a null image before dereferencing it.

The caption should read width, height and resolution from the image itself, since that is what was turned and re-resolved. The helper returns FALSE when a quarter turn runs out of memory. In that case the preview and caption keep what they showed, as before.

The test builds JPEGs whose EXIF and JFIF disagree: EXIF 300 with JFIF 72 should show 300dpi, and 118 per centimetre should show 299.72dpi. That needs JpegWithExif moved into the shared test helpers.